The editor table now sorts when a column title is clicked. Once rows are sorted or filtered, the mission settings store and restore the current row by its on-screen position, not by the document row. After a sort, reopening a mission selects and scrolls to the wrong item. The remembered row should always name the same document row, whatever order is shown.

In StoreSettings I take the current row from m_list->currentIndex().row(). That is a view row. Now that header clicks sort the list, a view row no longer matches a document row, so the number saved under the mission key can point at a different item. RememberMission makes the opposite mistake. It checks the saved row against m_document.Rows().size(), which is a document count, and then uses it directly as a model index row.

I will keep the stored value in document terms, since that stays valid across sort changes and reloads. When saving, the list's currentRow already maps the current index through DocumentRow and gives -1 when nothing is current, so it replaces the isValid check. When restoring, I map the document row back with ViewRow before I build the QModelIndex for setCurrentIndex and scrollTo. The bounds check against the document size stays as it is.

One edge case needs a look: a document row that the active view hides may not map to a usable view row. The reset handler now clears the filter, but a sort order may still apply when RememberMission runs. A test should sort, store, reload and check that the same item is selected.